When a reduction asks for a destination that is too large, the tool's refusal only says "destination is too large". It does not say which limit was passed, and it checks only the total pixel count. It does not enforce the per-side limit that is applied to images read. The message should name the limit that was exceeded, and a destination should be held to the same size rules as any other picture.

Today newDestination first checks that width and height are positive and finite. It then takes their ceilings and refuses the destination only when columns times rows exceeds kMaxPixels. The message prints the sizes through a cast to long long. Nothing limits a single side, although reading enforces a maximum side, so a very wide, short destination could pass. The message also never tells the user what the limit is. The shared header now has sizeLimitPassed, which judges both limits on doubles and returns the text naming the one passed. I'll call it here instead of repeating the product check, so the destination and the reader stay in step and give the same wording.

Printing the size also needs care. A column count from the command line can be far beyond the range of long long, and the cast would then be undefined. Formatting the doubles with %.17g avoids that and prints the ceiling to 17 significant digits, which is exact only while it has no more than 17 digits. The limit check must still run before checkArguments and before any allocation, and the comment should say so. Tests should pin down three cases: a size just over one side, a product over 2^28 with both sides within the limit, and a huge finite size. In each case the exit status should be kExitUsage and the message should name the correct limit.